The helper that solves the current word with real clicks also measures wall-clock time for the completing click. This makes tests depend on machine speed and flake under load or sanitizers. Tests should drive the solve without caring about timing, and stay deterministic.

Right now solveCurrentWord clicks each played piece and then its home. Around every home click it reads std::chrono::steady_clock and keeps the duration of the last one. The only reason is so a caller can assert that the completing click returns fast, as BadInput's sound test does with EXPECT_LT under 0.3 seconds. That threshold is wall-clock. It breaks on slow or loaded machines and says little about behaviour. The clock module now gains a replaceable steady clock for pacing, so timing in tests should go through it and not through ad-hoc real-time measurements.

I'll make the helper return void and drop the chrono include and the timing. The caller that asserted on the duration should just solve and then check what is actually observable: the word's own sound is still playing afterwards (audioBusy) and the green pixel shows. Any other callers that used the return value probably need a look too.